The installer's end-to-end tests leave gaps and contain a couple of wrong checks. Nothing covers closing the wizard's window mid-download. Nothing covers a chosen install folder whose parent disappears before "Procéder". The stray-update test reads the log after the program has already ended. The proxy test expects a target form the client does not send. I want tests that pin down three things: closing lets the run finish, install the files and exit with 0; a vanished folder brings up the application's standard error box without ending the program; and a workstation never fetches the update archive.

Today `StartAndProceed` launches install.exe, single-clicks the second row of the folder list to get the working directory plus "\Helvin", and clicks "Procéder" in one go. It also takes an optional root. A test that needs to change something on disk between page 2 and the start of the run cannot use it. It also cannot pick a sub-folder. I split it. `ReachProcedures` starts in the case's folder and stops once "Procéder" shows. If given a folder name, it locates that entry with LB_FINDSTRINGEXACT, works out its row from the top index and the item height, and double-clicks it. The expected location then becomes root + folder + "\Helvin". `StartAndProceed` becomes that plus the click. I drop the root parameter because probably no caller still passes one; I should confirm that. `ClickAt` needs to accept a double-click flag as its fourth argument; I still need to check whether it already does.

`ExpectSuccessAndEnd` has a real flaw. Once the success box is dismissed the program ends, so any `Memo4()` read afterwards, as in the stray-archive test, no longer sees the run's log. I capture the log while the message is up and return it. A gtest ASSERT cannot sit in a function returning a value, so the null-message check becomes an EXPECT with an early return. The gauge size check becomes `Gauges().at(1)`, which fails the test through an exception instead of indexing past the end.

With the captured log, the stray-archive test can assert two things: the unpacking line is present, and no "Get maj_ravel.zip" line appears. That second check matters because a workstation must only unpack an archive it finds, never download one.

For the proxy test, the client puts the port in the absolute request target it sends to a proxy, so the logged lines read with ":80". The old expectation without the port does not match that form, so I change both lines and note why in a comment.

The closing test serves slowly and waits for "Get GDS32.DLL" in the memo. It then posts WM_CLOSE to the frame. The point is that the run is not cut off: it finishes and the files are installed. The success message should close at once because the program has been asked to end. The process should exit with 0 within 60 seconds. If it waits on an unanswered box instead, the timeout turns that into a clear failure.

The vanished-folder test creates "parti", opens it through the list, and removes it once page 2 shows. It then clicks "Procéder". The expected result is the application's own error box, titled "Installation Helvin", raised while page 3 is up. I check that the "Abandonner l'installation" button is showing and the memo is empty, since nothing was fetched. After the box is closed the program must keep running, and the folder must not have been recreated. One edge case is that removing the folder only works because it is empty. Another is that the error box appears asynchronously, so I give it 20 seconds.